Reports show phone numbers that were never typed as the raw placeholder text a masked field holds, such as empty punctuation, when they should show as blank cells. The stored text must stay untouched; only the report display changes. Reports also need to know what kind of value each column holds (number, date, time or text), so exports can write workbook cells with the right type.

Today ReportData::select copies each selected cell into the row as text, turning a null into an empty string and leaving everything else as it is. A phone column whose masked input was left empty therefore shows the mask's leftover characters. I want select to take the list of texts that count as empty. Those texts come from the caller, because the masks belong to the entry side, not to the report. I give the parameter a default of an empty list so existing callers keep working. I only blank a cell in the summary table's PhoneNumber and AltPhoneNum columns, and only on an exact match, so a real number is never touched, and the database row is left alone. I record which columns are phone columns once, in the loop over header plus columns, and use it while reading the rows. The column index lines up because the run id is the last value of each row.

In the same loop I fill a new kinds list from ReportFields::valueKind, so writers can emit numbers, dates and times properly. The condition now calls search_match, search_upper and a custom collation, so I call SearchText::install on the results connection before running the query. Tests should check that a mask-only phone shows blank while a real number stays, and that workbook cells come out with the expected types.